Our UTF-8 helpers reject any text that contains a NUL byte, even though U+0000 is valid UTF-8 and JSON strings can carry it. Repairing such text also cuts it short at the first NUL. I want embedded NULs treated as valid and kept. I also want one way to render a text for diagnostics: quoted, with quotes, backslashes and control characters (C1 included) escaped, and invalid bytes repaired first.

Right now is_valid_utf8 passes the whole view to g_utf8_validate, and GLib rejects an embedded NUL. So any text with U+0000 counts as invalid and falls through to make_valid_utf8. That function builds a std::string from the char* that g_utf8_make_valid returns, which stops at the first NUL and drops the rest. I will split the input at each NUL byte, validate or repair each run on its own, and put the NULs back between the repaired runs. A text with no NUL is then a single run and behaves as before. Empty runs, such as two NULs in a row or a NUL at the start or end, have to keep their NULs.

On top of that I am adding debug_quote, which makes the text valid first so every byte after that is trustworthy. It escapes the quote character, the backslash, \n, \r, \t and \0. Other bytes below 0x20, and 0x7f, become \u{hex}. The C1 range U+0080..U+009F is 0xc2 followed by a second byte of 0x9f or lower, and gets the same escape. U+00A0 and above pass through unchanged. Tests should cover NUL round-trips, a repaired mix like "\xff\0\0b\xc3", each escape class, U+0085 against U+00A0, and a trailing invalid byte turning into U+FFFD.